The command-line result (help text, version, or a complaint, plus an exit status) is a type named `Answer` in the kelvane namespace. The engine and window work now need `Answer` for a module's reply, so the two meanings collide. The command-line type needs a distinct name that says it is answered before the window opens.

Today `readCommandLine` returns either `WindowOptions` or `Answer`, and `printAnswer` takes an `Answer`. That struct holds only a text and an exit status. Status 0 goes to standard output and anything else to standard error. The new `Presenter` declares `onAnswer(const Parameter &, const Answer &)`, which probably refers to the engine's reply from a module. Both types would sit in namespace kelvane, so they cannot share the name. The command-line struct is the one to rename. Its whole purpose is to be printed before a display exists, and `main` already calls the result `early`. So I rename it to `EarlyAnswer`, rather than wrapping either type in its own namespace or renaming the engine's more central type.

This is a pure rename with no change in behaviour. The header declaration changes, and so does the variant in `readCommandLine` and its every return site in the source. `printAnswer`'s parameter changes too. Both `std::get_if` calls in `main` follow, and so does the test's `get_if`. The existing test already checks exit status and text through the variant, so it keeps pinning that the same answers still come back. The main check is that everything compiles with both types in scope.